When a chart series has a value with a gap on both sides, or a gap on one side and the end of the data on the other, nothing is drawn for it. A line needs two points, so the figure just disappears. This happens in the history chart, the sessions chart and the incident detail chart. Readers can't tell that a value was recorded there, even though hovering still reads it out. Such a figure should appear as a dot in the line's colour, whatever the line's style (curved, straight, dashed, or over a gradient area). Nothing should be drawn across the gaps.

Right now SmoothSeries breaks its points into runs at gaps, using m_runEnds, and gives each run a piece with its own line and, when filled, an upper and lower area series. In resample each piece is given its run: directly when the style isn't curved, otherwise through the monotone curve. A run that holds a single point still goes to a QLineSeries, and one point gives no visible segment. The area pieces have the same problem, with zero width. So a lone reading is counted in the series' points, and the hover rule can land on it, but the plot shows nothing.

The cause is that a run of size one has no form of its own to be drawn in. One fix would be to fake a tiny segment, for example by duplicating the point at a small x offset so the pen's round cap makes a dot. That depends on cap style, breaks with dashed pens (the dash may fall in the gap), and adds made-up data to the line that the hover readout could pick up. The project already has PointMarks, which draws filled circles at data coordinates against a y axis and exposes points() and markerRects(). I'll give every SmoothSeries its own PointMarks, parented to the series and created on the series' y axis. In resample I'll collect one point for each run whose size is exactly one, with the run's x and y, m_style.color, and an area of pi times lineWidth squared. That makes the diameter twice the line width, and the dot looks like a period on the line. The list gets replaced as a whole each resample, so when new data has no lone figures the dots go away.

Stacking order matters. The dot should sit with the lines, above the areas and under rules such as the dashed incident and recovery marks. I'll give it a z value of 4.6 and check it against the z values the chart already uses for areas and rules. The colour comes straight from the style, so the existing appearance handling probably covers light and dark. It still needs a look whether PointMarks re-resolves the named colour when appearanceChanged fires.

Edge cases: a single point at the very start or the very end of the data is a run of one, the same as one between two gaps. Two gaps next to each other give no empty run that could produce a stray dot, but I'll check how m_runEnds handles consecutive NaNs. Runs of two or more get no dot. Plausibility filtering that turns impossible values into gaps, as in the incident chart where a CPU of 250 is dropped, should give the same result as a NaN. A series with an empty run for piece zero gives no dot.

Nothing outside SmoothSeries has to change. Callers reach the dots through a new lonePoints() accessor, which the tests use. PointMarks must already offer diameterOf for the test's check on size.

The test should use a curved style, a gradient-filled style and a dashed straight style, all on data shaped as 10, gap, 30, gap, gap, 50, 60, gap, 80. It should expect exactly three dots at x offsets 0, 20 and 80 with their values, the line's colour and a diameter of twice lineWidth. It should also paint the viewport and check for ink of the line's colour around each dot, none halfway across the gaps, and some on the 50–60 segment. Then new points with no gaps must leave no dots. The history, sessions and timeline tests can confirm that the dots show up in real charts, that they lie inside the plot area, and that hovering over a dot reads its figure.